When a scene node's scale goes to zero, for example on the first key of a popping-in animation, decomposing its matrix back into position, rotation, scale and shear gives non-finite values. Those values then spread through editing and later frames. Decomposing a flattened node (zero on both axes, or on one axis only) should always give finite results, with the zero scale read back as zero. Separately, the camera parallax drawing test should place its camera the way the camera itself does, not by writing the camera state directly.

The decompose test currently only round-trips well-formed matrices: it composes a transform, decomposes it with the same pivot and a rotation hint, and recomposes it to within 2e-4. Nothing covers a matrix whose scale column has zero length. Decomposition probably divides by that length to normalise it into a rotation, or to separate shear from scale. A zero length then gives inf or NaN in the rotation, shear or scale. Everything built from those values inherits them, so one degenerate key can poison a node.

I want the degenerate case handled inside decomposition, probably by using the rotation hint the caller already passes when the column length is near zero. That beats clamping scale to a small epsilon in the animation code, because an epsilon would make a zero scale read back as non-zero and would break exact keys. The test composes with scale (0,0) and with (0,2), a 30-degree rotation and an offset pivot. It requires position, rotation, both scale components and all nine shear entries to be finite, and scale.x to come back within 1e-4 of its input. I don't require a full rebuild of the matrix here, because several decompositions are equally valid once an axis collapses.

The camera test currently writes mCameraState.position directly. My understanding is that the camera's update derives the state from its placement, with the position negated, and that parallax probably only applies when mParallaxEnabled is set. So the test should enable parallax and set mPosX and mPosY to -40 and -80, which gives the same 40, 80 state as before. It should keep checking that the camera is restored after drawing and that parallax divides the position by the coefficient of 4. It is worth confirming in the camera code that the negation and the enable flag behave this way.